The reminder pop-up sometimes ends up in the wrong place after its attention shake. It can be off-centre, drifting, or partly under a taskbar or dock. It should appear centred in the usable part of the primary screen, shake around that spot, and come to rest exactly where it was placed, whatever the window manager does meanwhile.

Today showEvent centres the dialog on screen->geometry(), which includes taskbars and docks, so the "centre" can sit partly under them. It then queues StartShake with a zero-delay timer. StartShake records shakeX_ from x() at that later moment. ShakeStep moves to shakeX_ ± i with the current y(), and finally back to shakeX_. The problem is that x() and y() are read back after the move, while the window manager may still be placing or adjusting the window. The shake can therefore start from a stale or adjusted position, and the final position is whatever was read, not where we put it.

I'll use availableGeometry() for centring and remember the chosen point as a QPoint home_ in showEvent. The shake offsets only the x from it, and the final move returns to it. When there is no primary screen, home_ falls back to pos(). I'll replace the member shakeX_ in the class declaration. A test should check that the dialog's final position equals the computed centre of availableGeometry, and that it does not depend on pos() after show.